The test server can already misbehave in several ways (stale sequence numbers, delays, closing mid-command), but it cannot send a value that is too short. We need a fault mode where successful value replies (tag value, array value, group read) come back one byte shorter than the value. The reply should still be well-formed, so we can check that the client notices the size mismatch instead of accepting truncated data.

Right now `RunService` takes the backend's reply as it is. If the reply fits in `options_.reply_fragment_size` it goes out whole. Otherwise it is split into fragments from `outgoing_`. The fault has to act on the complete message before that size check, so a fragmented reply carries the same shortened data as a single one. The new option sits beside the existing fault knobs in `SessionOptions` and is off by default. The helper needs no session state, so it can be static.

I only touch replies whose status word at offset 2 is zero, and only the three value commands. Error replies and all other commands pass through unchanged. Simply chopping a byte would break the framing and test the wrong thing. Instead I also lower the declared length: the 16-bit field at offset 4 for `kCmdTagGetValue` and `kCmdTagGetArrayValue`, the 32-bit one for `kCmdGroupRead`. That way the reply stays self-consistent and only the value is short.

The minimum sizes (7 and 9 bytes) make sure there is a length field plus at least one value byte to drop, so the length cannot underflow. Removing the last byte assumes the value ends the message; I should confirm that in the backend's encoders. For a group read, the lost byte belongs to the last member.

Tests should cover both length widths, a fragmented reply, error replies and other commands staying untouched, and a client that reports an error.